Copying an HTML text box does nothing today. The component clipboard is emptied, so whatever was copied before is lost too, and there is nothing to paste. Authors should be able to copy an HTML text box, with its HTML, and paste it like other components.

Today CopyComponent on the edit controller, and the held clipboard's CopyComponent, treat an HTML text box as something never copied. They clear the clipboard, so a rectangle copied just before is lost. The paste path also reports NothingToPaste for ct_html_editor. The fix is to copy the component whole, its HTML included, replacing what the clipboard held. A clone made only from bounds and type would drop the text, so the copy must carry the HTML.

Paste has to accept the kind, and the new screen component needs its own file name, just as text boxes and tables take the next number. Otherwise two HTML texts might share one file, so that rule probably needs extending. The test should copy a rectangle and then an HTML box, and check the clipboard holds a CComponentHTMLEditor whose GetHtml still reads "<p>Notes</p>". It should also check the held clipboard's component has type ct_html_editor.